Large sequential transfers through the record layer are slow. A unit moves one 4096-byte record per call, so a bulk read or write pays one system call for every record. Each record also goes through a 32-bit word scratch and a separate conversion pass. I want runs of whole records to move between a unit's file and memory in a single operation, with the data left in its on-disk form so callers convert it only once. Each such operation must still behave as one vnmio call: same trace, error flag, "VNMIO " reports and end-of-file handling, on both little- and big-endian hosts.

Today the header offers only read_record and write_record. Each moves a single record of kRecordWords words between a span of int32_t and the unit's file. The disk conventions (16-bit words, high byte first, sign-extended on read, cut to the low 16 bits on write) live entirely in the implementation file: to_disk and from_disk are private inline helpers there, working on a plain uint16_t scratch. So a caller that wants a run of records has to loop record by record. Every record then costs a system call plus a widen or narrow pass through an int32_t array before it can be used.

The fix has two halves. The I/O half declares read_disk_records and write_disk_records, which take a first record, a count n, and a span of n times 2048 disk words. The conversion half lets callers work in disk form directly. For that I move to_disk and from_disk into the header and add a DiskWord name for a word as it lies on disk. I also add swap_bytes32, which reverses four bytes at a time so a 32-bit value and its two high-first disk words convert in one step. The compiler leaves byte swaps scalar, so under SSE2 I process four values per iteration: swap the 16-bit halves with the shuffles, then swap the bytes within each half. A scalar bswap32 loop handles the tail when n is not a multiple of four. On big-endian hosts the disk form already matches memory. I use memmove there so that in and out may be the same buffer, and the SSE path also works in place because each block is loaded before it is stored. The alternative of keeping run APIs on int32_t spans would keep the extra pass, so I do not take it.

The return values need care at the edges. read_record flags -1 when a record lies beyond the end of the file. For a run I return how many of the n records exist and set no flag for the missing tail. I return -1 only after a real read error, reported as vnmio error 1. write_disk_records returns false after a write error, vnmio error 2. The header comment now says every call, run or single, counts as one vnmio.

Other code has to follow. The implementation file drops its private conversion helpers, includes the header's, and keeps a second descriptor per unit for runs. That descriptor is checked against the unit's file before each use, and the code falls back to record-by-record transfers when the check fails. The buffered layer stages runs in disk form, and word sources and sinks gain disk-form paths. Those paths can use these helpers and should be checked to agree with the int32_t paths.

Tests should pin down several things. swap_bytes32 must give the same result as the scalar loop for n of 0 through 9, so both the SSE body and the tail run, and it must work in place. to_disk and from_disk must round-trip negative values and cut values above 16 bits. A run read partly past end of file must return the count of existing records without setting the flag. A run write followed by single-record reads must yield identical words.